The test support library does not build on Windows. It includes POSIX headers such as sys/mount.h and unistd.h and creates temporary directories with mkdtemp, and Windows has neither. The Windows test suites, such as the replacement-file and convert-command tests, are meant to run on ConversionRun and need the same temporary-directory helper as the Linux tests. Test directories should be created and cleaned up the same way on both platforms.

Today the TempDir constructor builds a "quelix-test-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp. The file also includes sys/mount.h and unistd.h unconditionally, and it defines ScopedTmpfs and OrdinaryUser, which use mounts and setegid/seteuid. None of that compiles with a Windows toolchain, so the Windows tests cannot link against this support code.

For Windows I'll generate the name myself. I'll keep the "quelix-test-" prefix, append a number from std::random_device, and call std::filesystem::create_directory. That call returns false when the directory already exists, so a true result means I made a fresh directory, and that plays the part of mkdtemp's exclusive creation. I'll loop up to 100 attempts and throw the same runtime_error if none succeeds. Checking exists() first and creating afterwards would leave a gap between the check and the create, so I rely on the create call's own result instead. The registration in made() under the mutex stays common to both branches, and so does the destructor's remove_all.

ScopedTmpfs and OrdinaryUser depend on Linux mounts and user switching, so I'll put them behind #ifndef _WIN32 along with the POSIX includes. The Windows tests cause write failures by their own means, for example read-only attributes. The header probably needs the same guard around their declarations, and that still needs a look. ScopedWorkingDirectory uses only std::filesystem and stays unguarded. For tests, the Windows suites creating and removing their directories through ConversionRun is enough to show the helper works. A collision is hard to force, so I won't pin the retry loop down directly.